When a copy overwrites an existing file, the replacement takes the mode of the file it replaces, whatever the source's mode is. A private source, for example mode 0600, copied over a world-readable destination ends up readable by group and others, so the contents leak wider than their owner allowed. The replacement should still be no more open than the old file, and it should also lose any group or other access that the source itself denies. A private file copied over a public one stays private.

Today plat_keepperms stats the model (the file being replaced) and fchmods the open handle to that model's st_mode & 07777, then records it with temp_moded. The source plays no part in this. Separately, plat_newperms already reads the source's mode. It takes it from opened_model when the copy opened the source, and otherwise calls fstatat through resolve_at and at_fd. On ENOENT it reports set_missing_error, and on other errors set_errno_error. To narrow kept permissions I need that same lookup of the source, so I'll lift it into a helper in the anonymous namespace, source_stat, and have plat_newperms call it. plat_newperms keeps its behaviour: mode & 0777 & ~umask, and -1 when the source can't be looked at.

In plat_keepperms I compute the bits the source denies to group and others, ~src.st_mode & 077, and clear them from the model's mode. Owner bits and set-id/sticky bits still come from the model. If the source can't be stat'ed at this point, I treat it as denying everything, 077, rather than failing the whole keep. The copy has already been written, and erring toward private is the conservative outcome. This needs a signature change. plat_keepperms gains a source argument, finalperms passes src, the declaration's comment describes the narrowing, and the existing test that calls plat_keepperms on a link passes the extra argument. The Windows implementation works with access lists that have no group and other bits. It takes the new parameter unnamed and ignores it, with a comment saying so.

Tests should pin down four cases. A 0600 source over a 0644 destination gives 0600. A 0644 source over a 0640 destination stays 0640, so narrowing never widens. If the source disappears after opening, opened_model's cached stat is still used. The zero-byte case, where the source is never opened, falls back to a live stat.